The due rules for schedule lines exist twice: once as functions that pick fields out of the raw line each time they are asked, and once in the entry the scheduler builds from a line. A test has to check, minute by minute, that the two agree, and every other reader of a line still splits it on its own. I want a line read into its fields in one place, and the due decision made only from those fields. The due-rule tests should then exercise the one path the scheduler really uses, not a parallel copy that can drift.

Today `duerules` offers `isIntervalEntry`, `weekdayEntryDue` and `intervalEntryDue`, each taking the raw line and calling `fieldOf` with the bar separator. `DueEntry` has its own constructor from a `QString`, which splits the line once with `fieldsOf` and works out the same things again. Because these are two implementations of one rule, the test suite carries `entriesReadOnceAgreeWithTheLines`. That test walks a list of odd lines over three dates, in 5-minute steps, and compares verdicts, error messages included. It is a guard against drift that only exists because the duplication exists.

The fix I want is a single field reader, `ScheduleEntry::fromLine`, that reads minute, hour, the seven day flags, the target and any following pieces exactly as GetField does. `DueEntry` is then built from a `ScheduleEntry` rather than from a line, taking `isIntervalEntry()` and `runsOn(day)` from it. With that in place the line-based functions have no reason to exist, so I remove them. I could keep them as thin wrappers over the entry, but then they would be a second public path that nothing in the scheduler uses. The agreement test would also turn into a tautology.

In this test file I add a small helper, `dueAt(line, now)`, which builds a `DueEntry` from `ScheduleEntry::fromLine(line)` and asks `isDue(now)`. Both `dueMinutesOfADay` and `weekdayEntry` go through it. One consequence needs a look: `weekdayEntry` used to call the weekday rule directly. Now the kind of entry is decided first, so any row whose flags are all "0" would be judged as an interval entry. Likewise, the lines fed to `dueMinutesOfADay` must really have all-zero flags, or they stop being interval checks. I need to check the data rows against that.

`conversionErrors` must keep its exact messages through the new path. An all-zero line still has to raise "Division par zéro". For "a|b|…" the minute is still converted first, giving "'a' n'est pas une valeur entière correcte", and an empty hour field still gives the message quoting ''. The `StrToInt` checks stay as they are. The header `runtimeerror.h` now lives under `files/` rather than `journal/`, so the include follows. This file now needs `schedule/scheduleentry.h` instead of `schedule/fields.h`.

`entryKinds` goes from here because classification belongs to the entry now, and it is tested there. The row with a flag "2" shows why the move matters. The scheduler treats it as neither kind, yet the view still marks it as an interval. The entry's tests therefore pin both `isIntervalEntry()` and `showsAsInterval()`, plus "flag 01", the empty line and a line cut short. The odd lines from the removed agreement test, such as a missing last bar, bars only, extra pieces, odd flags and kept blanks, move into a field-reading test. That test compares every field against `fieldOf`, checks the count of following pieces, and checks that a line of whole fields ending in a bar round-trips through `toLine()`.

The fuzz harness changes in the same spirit. It checks that the fields match `fieldOf` and that `DueEntry::target()` equals the entry's target. For weekday entries only, it checks that `isDue` equals "minute|hour matches `now.minuteHour` and the day's flag is '1'". It also switches the scheduler callbacks to designated initialisers. Any other caller of the removed line functions, in the view or elsewhere, still needs a look so it reads through the entry too.